The minimum response time field corrects its value while the user is still typing. If a small value is clamped up to 5 on each keystroke, typing "1000" can never work, because the "1" is already raised to 5. The field should accept any number during typing and enforce the minimum of 5 only when focus leaves it. The changed mark should still be set as the user types.

Today, setting the response field (txt_data_cfg(7)) to "3" raises it to "5" right away. The test checks that reply_delay becomes 5 and that reply_delay_changed is set straight after set_text. That is the problem. A per-keystroke clamp turns a short prefix like "1" into 5 before the user can finish, so a value like 1000 cannot be typed. I want the correction handled the way the other fields here already handle it: the CO2 field only rewrites its text, to "12,5", on lose_focus. The minimum belongs in that focus-loss step, not in the change handler.

The test should type '1','0','0','0' with type_key and expect "1000". The "10" on the way must stay 10. reply_delay_changed must be true after the typing, so the mark still comes from edits. Then set_text("3") should leave "3" as it is, and after lose_focus the text should be "5" and g.transfer.reply_delay should be 5. I still need to check whether the value pushed to the transfer settings updates while typing or only on focus loss. The test pins only the final value.